When a file-set swap is abandoned, either because the swap object is destroyed without committing or because a dead process left an intent in the building state, only the new files of the set are deleted. Scratch files staged beside those new files by create_beside are left in the directory. They belong to no one, pile up over repeated failures, and clutter the table directory. Abandoning or settling an unfinished swap should leave no trace of it, including these scratch files.

Today, two cleanup paths call unlink_quietly on each new file name and do nothing else. One is the destructor of file_set_swap, for pairs marked in made_ while neither done_ nor committed_ is set. The other is settle_file_set_swap, for every pair when the record's state is kBuilding. A rebuild of a new file is staged next to it by create_beside as a hidden scratch file. Judging by the names I need to match, these look like a dot, then the file name, a dot, some part, and ".tmp". Nothing removes them, so a crash or abort mid-rebuild orphans them.

I'll add a small helper in the anonymous namespace. It unlinks the new file, then scans its directory (falling back to "." when extract_file_path yields an empty string). It removes every entry whose name starts with "." plus the file name plus "." and ends in ".tmp", and is strictly longer than that prefix and suffix together. Both cleanup paths use it in place of the bare unlink. I use directory_iterator with an error_code so an unreadable or missing directory quietly removes nothing, matching unlink_quietly. A name-based match is the only option, because the dead process's scratch names were never recorded. Scoping the match to the new file's own name keeps it away from scratch files of other files, except those of a file whose name begins with this name and a dot. The header comment for settle_file_set_swap should mention this too.

Tests should cover these cases. A dropped, uncommitted swap removes the new file and its matching scratch files. A kBuilding intent settled after a simulated death does the same. A file such as ".name..tmp" or one without the ".tmp" suffix survives, and so does a scratch file of an unrelated name.